The tokenizer's table-driven test has grown repetitive. Several rows re-check behaviour that neighbouring rows already pin down, and some near-identical inputs sit on separate entries when one input string would show the same thing. This matches a wider effort to tighten the framework, tool, archive and update-record tests. The tokenizer table should stay as clear and complete as it is today while carrying less redundancy.

The CutsTextIntoTokens table pairs each input with the tokens it describes, such as "start(4) _x" or "error(10) Incorrect tag name character at offset 0". The three name-start checks, `<_x>`, `<:x>` and `<{x>`, take two rows even though the tokenizer simply produces one start token after another. I can join them into a single input, `<_x><:x><{x>`, and expect "start(4) _x | start(4) :x | start(4) {x", which pins the same facts in one place. I am also dropping three rows. The first is the 19-unit start tag with two quoted values holding ">". The second is `<1 a='<>'>`: the bad-name error that skips past a quoted value. The third is `<!<a>`, an incorrect "!" tag followed by a start tag.

The risk is losing coverage. The group comment still says quoted values may hold ">", and after this trim no row puts ">" inside a quoted value that sits where a value is expected. Before I finish I need to check whether another row or test still covers that. If nothing does, I should keep a short case for it. The same check applies to the "Incorrect ! tag" message, since `<![cdata[x]]>` reports only "Incorrect tag". The rows I keep must produce exactly the same token descriptions as before, and the offsets inside the messages must stay unchanged.